The command-line tool's checks for bad usage do not cover two cases. An absurdly long unknown model name must produce a short error that quotes only its start and gives its length, not an echo of the whole argument. A diff against a file that cannot be read must fail as bad usage and say which file. The help checks should also cover `--version`. Without this, a careless argument can flood the terminal, and these behaviours can regress unnoticed.

The tests here are table-driven. badUsageEndsWithStatus2 runs each row and requires exit status 2, the expected message somewhere in stderr, and nothing on stdout. helpOfEachCommand runs `--help` for the tool and for each command but diff and looks for a usage line. I want a row for `read` with a model name of 10240 copies of 'X'. It should expect "unknown model '" followed by the first 40 characters, "...", and "(10240 characters)". Matching that exact text also pins the cut length. I also want a row for `diff` naming missing.doc that expects "cannot open missing.doc".

Containment alone would still pass if the tool printed the cut form and the whole name too. So for every row I also cap stderr below 4000 characters, which is well under 10240. On failure the message prints only the first 4000 characters, so a failing test doesn't flood the log either. A `--version` row expecting "zw4630-cli 1." checks that the version output names the tool without tying the test to a minor version. The tool itself probably needs work to meet these rows: the model-name error must shorten long input, and diff's open failure must exit 2. I still need to look at both.